The tests that run the installed game are slower and more repetitive than they need to be. Several separate cases each pay for their own install-and-launch setup just to check one small thing. Some checks say the same thing twice, such as two argument refusals that hit the same path, or file-level checks that a real launch already proves. I want the same behaviour covered in fewer and larger scenarios. That way the suite stays quick to run and read, and still pins down help, version, refused arguments, the unmakeable-folder messages, the game folder links, a real terminal session and a clean uninstall.

Each `TEST_F(Installed, ...)` probably gets its own fresh prefix and home from the fixture, so every case pays for an install before it checks anything. There are two small cases. `HelpVersionAndRefusedArgumentsMakeNoFolder` loops over five argument strings. `UninstallTakesTheFilesAndOwnFoldersOnly` launches once to make a player's folder and then runs the uninstall script. Both cost a full setup for a handful of assertions. I want to fold each into a neighbour that already sets up the same state, rather than keep them as stand-alone scenarios.

The argument cases belong with `FolderThatCannotBeMadeIsReportedInOneLine`. That test is already about what the command prints and refuses before any game folder exists. I move the loop to the top of that test and give it a new name covering both refused arguments and the unmakeable folder. The `fs::is_empty(home)` check stays right after the loop, before the test goes on to break the folder on purpose. Its comment keeps the point that help, version and refusals make no folder. I drop the `save.sav` row. It goes down the same unknown-argument path as `--bogus`, and `--bogus` already checks both the message and the usage line. I also drop the `start` emptiness check from this spot, since the later steps of this test work with folders on purpose. The full-session test still checks that `start` is empty.

Uninstalling fits best at the end of the tmux test, which I rename to cover it. That test already runs the installed command in a real terminal from the player's folder, starts a New Game and quits with Y. So the player's folder exists with a save in it, which is more realistic than the old bare `launch()` whose only job was to create a folder. After the snapshot comparisons I take `snapshot(home)`, add the other game's folder under `games/other` and the hand-placed `site pack.txt`, and run `Uninstall.cmake`. Then I check that exactly the expected shared directories remain and that home is unchanged. The order matters. `ASSERT_EQ` on the uninstall command ends the test if it fails, so it has to come after every check of the terminal session, never before.

In the big folder-links test I remove the explicit checks that `lib/games/quorvex/quorvex` is executable and that `games/quorvex` starts with `#!/bin/sh`. The very next `launch()` runs the installed command, which is the script, and expects status 1 with "No way to get the console handle". That only happens if the script started the real binary. I update that comment so it carries the claim the removed lines used to make. The two `is_symlink` checks on rooms 22 and 23 become one condition. If it fails I lose which room was wrong, but both rooms belong to the player and neither may be a link, so one message is enough.

Nearby test files are trimmed in the same spirit. The memory-console test drops its attribute and arrow/pause checks. The menu test drops the unreadable-save and marker-label checks. The endings test keeps a single score that shows centring and folds the falling-block Esc case into the walk case. The hostile-output room comes from `levelText` through `roomfixture.h`. I need to make sure each behaviour removed there is still pinned somewhere else in the suite, or is knowingly given up.

What the merged tests must still pin down is this. Help and version exit 0 with the folder path and the version line. An unknown argument exits 2 with the usage line, and two options exit 2 with "too many arguments". None of these makes a folder in home. The installed script reaches the game. Uninstalling leaves shared folders, foreign files and the player's folder alone.